Each test that drives the engine in a real X window (menu, movie, emote, window) carries its own copy of the same scaffolding. That covers starting the engine from a game folder, tearing it down again, building the xvfb-run command line that reruns one gtest case under a private X server, and a local helper that reads the child's log. The copies have already drifted in small ways. I want that scaffolding to live in one shared test-support place and the menu test to use it, with its behaviour unchanged, so fixes to the Xvfb harness land once.

Today the menu test's inner case, BarAndPopupInARealWindow, initialises the SDL platform, resets the engine, and then does a long startup by hand. It installs the engine modules, points StartupStepTable.runScriptCompiler at DataFolderIsGameFolder because the compiled data sits loose in the game folder, fakes an argv pointing at "vantir" inside the temp folder, calls ProgramPathsInit, switches the current folder and runs EngineStartup. At the end it calls EngineShutdown, MutexesRelease, TestEngineReset and PlatformShutdown, clears the font config and restores the working folder. The outer Screenshot case reads /proc/self/exe, builds an xvfb-run command with the 1024x768x24 screen, the x11 video driver, VANTIR_HEADLESS=0, leak detection off, the folder variable and a gtest filter, runs it with std::system, and on failure prints the command and the log through its own ReadText.

The movie, emote and window tests repeat nearly the same steps. The only real differences are the audio driver settings, the screen options (the window test adds the SHAPE extension), and whether the script compiler is skipped. The demo case also differs in where it gets its binary and folder. This is the duplication I want to fold away.

I am putting three helpers in a shared XvfbRerun support header. XvfbEngineStart takes the exe path, the game folder and a flag that probably selects the DataFolderIsGameFolder compiler step. XvfbEngineEnd takes the saved cwd. XvfbRerun takes the screen spec, the extra environment, the child test filter, the folder variable name and the temp folder. I am keeping PlatformInit and TestEngineReset in the menu test itself rather than in the start helper. The menu test has to pin its fonts with PlatformFontConfigFileSet before PlatformInit, so platform setup stays with the caller. The start helper uses gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when startup fails. I keep the "compiled data lies loose" comment beside the call, since the reason for the flag still matters.

A few details need care. The extra environment string is passed with a trailing space, so the helper probably concatenates it straight into the command, and I should check that. The helper returns a bool, so the command and log text that used to go into the assertion message must now be reported from inside it, or a failing child becomes opaque. That needs checking too. Teardown order shifts slightly: the working folder is now restored inside the end helper before the font config is cleared, which should be harmless. The local ReadText becomes unused and goes away. The includes for readlink and std::system may become unneeded, but I will only drop them if nothing else in the file uses them.

No new test is needed. The existing pair still pins the behaviour. Under Xvfb, the inner case must show the bar and pop-up and write place.txt, and the outer case must read non-negative coordinates from it and compare the screenshot as before. If both still pass with the same skips when xvfb-run or ImageMagick are missing, the refactor is faithful.